Forming bets by sensations only works against the live session: a recursive walk appends straight into it. The window now runs formations on a worker over copies and applies results afterwards, so this method needs a form that computes its bets without touching the session.

Today `enumerate_sensations` takes the `Session` and recurses event by event. It carries the event index, the yellow count, the running count of single bets and a partly built `BetEntry`, and appends each complete choice whose yellow count is in bounds. `form_by_sensations` starts it from event 1 and does nothing while another formation runs. Because the walk mutates the session as it goes, a worker cannot run it over a copy and hand the result back for the window's thread to apply as one history step.

I will expose `sensation_bets(const EventTable&, const FormationSettings&)`, which returns a `BetList`, and forward-declare `FormationSettings`. Each bet gets the settings' stake times its single-bet count. `form_by_sensations` then only appends that list. The recursion becomes an internal detail. The running guard probably moves to the window's runner. A test should check the column order (yellow outcomes first, ordinary group last, earlier events varying more slowly), the yellow-count bounds, the stakes, and that appending equals `sensation_bets`.